On the charge screen, the shared selection list used to pick a company, a financial account or a user has no name for screen readers. An operator using assistive technology lands on an unnamed list, or hears every card read at once. It should be announced by what it currently lists, whichever of the three it is showing.

TFrmCobranca reuses one scroll box, vsGenerica, for three selections. ListarEmpresa, ListarFinanceiroConta and ListarUsuarios each set modoSelecao_, put an instruction in txSelecaoInfo and refill listGenerica_. None of them gives vsGenerica an accessible name. The accessibility helper is starting to treat a TVertScrollBox as a list with its own role, so it is no longer a button named by all of its cards' texts. An unnamed list would then show up among the unnamed actionables.

I will name the box in each of the three functions, next to where txSelecaoInfo is set: "Empresas", "Contas financeiras" or "Usuários". A single name at build time is wrong because the same box changes meaning. Reusing the txSelecaoInfo sentence would make a long instruction, not a label. Since every entry point sets the name, returning from accounts to companies with voltar, or going from the menu to users, always replaces the previous name. I still need to check that the helper reads an explicit accessible name before it falls back to the tooltip. The test should open each reachable screen (recebimentos, company selection for a user with several companies, accounts after confirming a company, users) and assert that no actionable element is unnamed.